Subcommands that write files can overwrite their own inputs or each other. Examples are `write FILE --log FILE` and `read -o X --log X`. The log then clobbers the data file or the saved image. Such clashes should be refused up front with a usage error that names both files, so that nothing is touched. Links to the same file must count as a clash.

Today `read` opens the log with StartLogFile before the exchange runs. Nothing checks whether the `--log` path and `-o` name the same file. `write` loads FILE and then starts the log on whatever path `--log` gives, even if that path is FILE itself. A plain string comparison of the two paths would miss symbolic links, hard links and relative spellings. So I compare by device and inode when a regular file exists. When it does not exist yet, I compare by the canonical folder plus the file name, following a dangling link to what it names, up to 40 hops. Devices and pipes are written through and never replaced, so they clash with nothing. A data file that a command edits in place is not counted as an input.

The check has to run before any read or write. In `read` I move the log path lookup ahead of StartNewConfiguration. In `write` the check goes before LoadDataFile. Each output is checked against every input and against each later output. The error is a CliError with ExitUsage. Tests should pin down these cases: the same path, a symlink, a hard link, a missing output reached through a dangling link, /dev/null used twice being allowed, and no log file created when the command is refused.